There are two separate per-platform switches, each declared next to the function that uses it. Adapter naming has its own Windows-or-Linux enum and `_WIN32` default, and port-error wording has another. They encode the same fact, which operating system we are on, twice and in different words. Please collapse them into one shared notion of "this platform" that both the adapter name and the port-open error text take. Behaviour on Windows and Linux must stay the same, and each function must still be testable for either platform from any host.

Today `AdapterName` takes an `AdapterNaming` (kSystemName or kFriendlyName), defaulted by an `#ifdef _WIN32` constant. It picks `friendly_name` only under kFriendlyName and only when that name is non-empty. `PortOpenErrorText` does the same with a `PortErrorWording` (kLinux or kWindows) and its own `#ifdef`. Each enum restates "are we on Windows" in terms of one caller. A third platform-dependent spot would add a third enum. I'm moving this into a shared header, platform.h, holding a `Platform` enum with kLinux and kWindows and a `kThisPlatform` constant set once by `_WIN32`. Both headers include it, and both functions take `Platform platform = kThisPlatform`. The logic becomes `platform == Platform::kWindows` in each .cpp.

I'm keeping the parameter rather than testing `_WIN32` inside the functions. That keeps the Windows wording and the Windows friendly-name path testable on a Linux build. The rationale comments that lived beside the removed enums have to move. The explanation of "ethernet_32769" versus the Control Panel name goes into `AdapterName`'s own comment. Behaviour must not change: Linux still ignores a friendly name, Windows falls back to `system_name` when the friendly name is empty, and escaping and the `kMaxAdapterNameLength` cut still apply. The parameterized tests swap their naming and wording fields for `Platform` values with the same expected text. The per-platform sanity test checks that `kThisPlatform` is kWindows under `_WIN32` and kLinux elsewhere. Any other callers passing the old enums probably need a look.